The test helpers can only compare documents by counts of waypoints, routes, tracks, segments and points. Tests that read the same log in two different ways need to check that every track point (position, depth, time) and every segment break match exactly.

Today the helper `Counts` turns a `model::TGPX` into a string of counts: waypoints, routes, route points, tracks, segments and track points. Two readings can agree on all of these and still differ in a latitude, a depth or a time, or in which points a segment holds. The Lowrance reader is gaining a two-thread path (a frame walk feeding the pings' bookkeeping). What matters there is that it gives the very same track as one thread, down to the bit, so the comparison must be exact.

I will flatten each track point's `Latitude`, `Longitude`, `HBdepth` and `DateTime` into one `std::vector<double>`. Before each segment I push a marker, -1e300, so the same points split at different places compare unequal, and an empty segment still counts. One `EXPECT_EQ` on two such vectors then checks both the values and the segment boundaries. This needs `<vector>` included. Exact `==` is intended, because both paths should compute identical values. Any NaN depths would need a look, since NaN never compares equal.